The search page's result table remembers the order, widths, visibility and sorting of its columns per search variant. For the hardware and template lists, whose generic fields staff can configure, the only check before a saved layout is applied is that it has the same number of columns. If the fields are renamed or swapped but their count stays the same, the old layout lands on the wrong columns. A saved layout should only be applied to the columns it was made for. Layouts saved by earlier versions should still work when the column count matches.

Today sectionsStateSave writes the hex of saveState() under the variant's settings key. sectionsStateLoad decodes it and restores it only when sectionCountOfState equals count(). That count is all the stored blob says about the columns. For the configurable generic fields of the hardware and template lists, a different set of fields with the same count passes the check, and restoreState then moves or hides sections that now mean something else.

The fix is to store the identity of the columns next to the state. I'll take the model's horizontal header titles in logical order, since that is what staff see and what changes when fields are reconfigured. I'll serialise a leading tag, the title list and the saveState() blob with QDataStream, pinning the stream version to Qt_5_0 so the format does not drift across Qt versions. A bare saveState() starts with the marker 0x000000ff, so the tag value can never be mistaken for an old blob. I could instead encode the columns in the settings key, but that would leave stale keys around, and old values would need migrating anyway. Keeping one value per variant with an optional header is simpler.

On load, if the tag matches and the stream reads cleanly, the layout is applied only when the stored titles equal the current ones exactly. If the tag is missing, the value is treated as a layout from an earlier version and the old count check applies. A truncated or garbled tagged value makes readLayout fail on stream status. It then falls into the legacy path, where sectionCountOfState should return -1 and the layout is skipped. The existing test for unreadable values probably still holds, but it's worth a look. Titles must be read from the model, so columnTitles relies on model() being set, which both callers already check.

The header comment needs to describe the new stored form, and layoutOf and readLayout become public statics so tests can inspect the stored value. The existing test that reads the stored value after a move must first unwrap it with readLayout and then check that the state holds 7 sections. A new test should store a bare saveState() from a four-column header with section 0 moved to the end. It should check that this layout is ignored by a five-column table and applied by a four-column one.